Many screens outside the parties feature, such as GST, audit, ledgers, accounts, returns and quotations, reach into the parties folder for shared page chrome and glyphs. They also reach into the data layer for the error helpers. These shared pieces should live in neutral homes, so that features stop depending on one another's internals and the layering stays clean.

The GST compliance desk screen includes "presentation/parties/ledger_chrome.h" for its page chrome and "data/errors.h" for its error helpers. Neither belongs where it sits. The chrome is common widget styling that the audit, registers, settlement, quotations, returns, ledgers and accounts screens all use, so it belongs with the other widgets. The errors header is not a data concern, because presentation code uses it directly. I am moving the chrome to "presentation/widgets/page_chrome.h", the glyphs to "presentation/widgets/page_glyphs.h", and the errors header to "base/errors.h".

I am relocating these headers rather than adding forwarding headers at the old paths, so that no stale cross-feature path survives. Every includer has to be updated in the same step, including the parties screens themselves, which I still need to check. The build files also need the new paths. I keep include blocks sorted alphabetically. The build compiling without the old headers is the real test.